When the piano roll is set to one bar, stray marks show at its right edge, next to some of the key rows. They come from the roll drawing its own row labels at the far end, away from the keyboard. The keyboard beside the roll already names every row, so these labels add nothing and look like rendering glitches on a short roll. The roll's right edge should look clean, with every row plain and nothing drawn but the grid and any notes. A test should guard this.

Right now MainContentComponent::configureRoll sets a range of ZarvoPianoRollView colours: the up/down button background, a transparent key separator, the mouse-over key overlay. It leaves the roll's text label colour alone, so the roll paints its row labels in the default colour. On a wide roll they sit far off to the right, but with one bar they land right at the visible edge. The fix I'd pick is to set textLabelColourId to the same transparent colour used for the separator line. That matches how configureRoll already hides the separators, and it doesn't touch the roll view itself. I'll add a comment explaining that the keyboard names the rows.

For the test I want something that doesn't depend on knowing where the labels are drawn. I'll set bar length to one bar and step quantize to 16 steps a bar, with the last-step stepper at 16 so no steps are greyed out. Then I'll paint the whole roll into an image and compare the last 40 pixel columns of each C row with the D row two semitones above. Both are white-key rows, so with no label they should match pixel for pixel. The C rows are the ones that would carry a label.

There are a few edge cases. Any row holding a note must be skipped, so I check getNotes for either pitch, which needs std::any_of and therefore algorithm. The test should also assert that enough octaves were actually compared, more than four, so it can't pass vacuously. A one-bar ASSERT makes sure the layout really is short.